Two grid state bugs need fixing. First, calling Reset on a grid that has fixed rows leaves those fixed rows in place even though only one row remains. The current cell and top row then point below the grid. Reset should drop the fixed rows so the current cell and top row are row 0.

Second, when a row or column count change fails and is rolled back, the count goes back but the vertical scroll bar keeps the range of the refused count. Listeners are also never told the size changed back. After the undo, the grid, its scroll bar and size-change listeners should all match the restored counts.

Reset sets FNumRows to 1 but keeps FNumFixedRows. It then builds FTopLeftCell from the fixed counts and copies that into FCurrentCell. With two fixed rows, the current and top row become 2 in a one-row grid. So Reset should clear the fixed rows when any are set, before FTopLeftCell is computed. In the existing Reset test, I set two fixed rows before resetting and check three things: fixed rows end at 0, GetRow is 0, and GetTopRow is 0. The test still expects no SizeChanged call, because Reset assigns FNumRows directly.

In ChangeSize, the catch block restores FNumCols and FNumRows, calls ApplyCountChange, invalidates and rethrows. It skips two steps the forward path probably takes: UpdateScrollRange and SizeChanged. The scroll range therefore still reflects the refused count. I will repeat those steps in the rollback. The SizeChanged call gets the attempted counts as its "old" values, because from the listener's side the size moves from the new counts back to the old ones. The rollback itself can throw, for example from an override. I will wrap it in its own try and swallow anything it throws, so the caller receives the first error, which is the meaningful one. Invalidate and the rethrow still run either way.

For the rollback test, I will subclass the logging grid so that SizeChanged throws once and clears its fail flag first. That way the undo's own SizeChanged goes through. With 3 rows in a 200-pixel grid, the vertical range maximum starts at 0. After a refused change to 1000 rows, the test expects four things: the count is back at 3, two size notifications arrived (assuming the logging base counts them), the throw reached the caller, and the vertical maximum is 0 again.